When a customer's session ends at the kiosk station, their programs are ended and their home is reset. Files and scheduled jobs they left in shared places such as /tmp, /dev/shm or the cron and at spools stay behind, though. The next customer could see them, or they could run later. Those leftovers should be deleted too, and any that cannot be deleted should be reported.

Right now the end-of-session step in Kiosk calls platform::endProcessesOf and logs that the customer's programs were ended. Nothing touches what the account owns outside its home. A stash in /tmp, a file in /dev/shm or a crontab or at job survives into the next session. Only the home is handled, and restoreHome puts a fresh copy in its place. I'll give the platform layer a function that takes a uid and a list of folders and deletes every entry directly in each folder that the uid owns. Ownership is checked with lstat, so a link is judged and removed as itself, never what it points to. It refuses uid 0 outright. Unreadable folders are skipped quietly, and failures are counted rather than aborting.

I'm only looking at the top level of each folder, not searching the whole filesystem. An owned directory goes with remove_all. Kiosk keeps the folder list as a constant and logs a line with the count of files that could not be deleted, but only when that count is nonzero. The station test should make a directory in /tmp and a file in /dev/shm as the customer, then check that both are gone after the session ends.